When a student leaves a quiz that shuffles answers and later resumes it, the resumed quiz is wrong. Their saved choices are positions in the shuffled order, but after resuming they are applied to the exam's own unshuffled order, so marked answers, grading and review show the wrong options. Resuming should bring back each shuffled question in the order the student saw. If the exam's answers to that question have since changed, the saved quiz should be refused with a clear reason rather than restored incorrectly. A saved elapsed time longer than any possible time limit should also be refused.

Today `quiz_snapshot_text` writes one "answer" line for each answered position: the result, the six `user_choice` slots, the chosen letters and the typed text. `read_quiz_snapshot` reads those ten words back into a `QuestionRecord`, and `restore_quiz_snapshot` copies `result`, `user_choice` and `user_text` onto the table record. Nothing about answer order is saved. When `record.shuffled` was set during the quiz, the choice slots refer to a permuted `answers`/`correct` pair that only exists in memory. After a restart the table holds the exam's loaded order, so slot 2 may now name a different answer. That is the whole bug: the choices survive, but the frame they index into does not.

The fix is to save the order alongside the choices for shuffled records only. I'll append the word "shuffled" to the answer line, then the six `correct` marks, then the six `answers` texts passed through `word_of`. That is ten base words, the marker and twelve more, 23 in all. Unshuffled records keep the short line, so snapshots already kept in the study record still read. The reader takes the extra part only when there are at least 23 words and word 10 is "shuffled". Each mark must be 0 or 1, and each text goes through `read.text` like the other fields. On restore, the saved order replaces `answers` and `correct`, and `shuffled` is set, only when the run was shuffled. Unshuffled records keep whatever the loaded exam gives.

I could instead save the permutation as indices into the loaded answers. But saving the texts lets me check them against the loaded question. A shuffled order has to be a rearrangement of that question's own answers. So I sort copies of both arrays from slot 1 (slot 0 is unused) and compare them. If they differ, I fail with "the exam's question p has changed", the same wording already used when an id no longer matches. Sorting also handles empty trailing slots, which sort together on both sides. Duplicate answer texts compare as multisets, which is what I want here. The check only covers the answer texts; the right-answer marks are taken from the snapshot and not compared with the exam.

While in this reader I'm tightening the elapsed-time bound. Currently any value up to 2^40 seconds is accepted. `time_limit` is an int16 count of minutes, so no real quiz can run past 32767 minutes. I'll bound elapsed at 32767 × 60 seconds, so an absurd value is refused as damage instead of being restored. I'm also reflowing a few long output lines and the `fields` initializer; that is formatting only.

Elsewhere, resuming now returns a `ResumeRefusal` with a `for_good` flag, and puts the previously loaded exam back when it refuses. A snapshot fault counts as permanent, and that now includes a changed shuffled question. Callers of `resume_quiz` need a look to make sure they handle the new type.

The test bank should give every question three answers with the first one right. The quiz under way should shuffle record 3, which is asked first, into a different order with the right answer second, and choose slot 2. The round trip must bring back that record's `answers`, `correct` and `shuffled` exactly. An unshuffled record such as 9 must keep the loaded order. A bank where one of record 3's answers is reworded must be refused with the changed-question reason, probably naming position 1. An elapsed time past the new bound should also be refused.